The archive reader tests and the rebuild tests each carry their own code that prints a record's fields (name, time, unpacked and packed size, offset) on one line for comparison. Each file also keeps a long list of per-name using-declarations for the test helpers, and the case tables rely on one-off structs. This is duplicated scaffolding that drifts apart and makes new cases verbose. I want one shared way to print a record's fields, used by all test files, and lighter case tables. The tests must check exactly what they check now.

The reader test file defines a template called Text that joins a record's name, time, unpackedSize, packedSize and dataOffset into the form "name time unpacked/packed@offset". It works for ArchiveEntry and for RawRecord alike. The rebuild test's Texts helper builds the same string inline for each entry and adds "; " after it. Both hold the same format, so if one copy is changed and the other is not, failure messages stop matching across files. I will move the template into the shared test support header next to RawRecord and name it RecordText, because it describes a record and is no longer private to one file. Reading in the reader test calls it, and so do the round-trip test and the large-directory test. Texts keeps its "; " separator and wraps RecordText. Its output does not change.

Each test file opens with several `using test::X;` lines, and every new helper means another line to add. A single `using namespace test;` inside the anonymous namespace covers all of them. It is a test-only namespace, so the risk of a name clash is small. Name lookup will need a check if anything local shadows a helper, for example Reading, or the Text template, which is going away anyway. Calls already written as test::ArchiveBytes and test::HeaderBytes keep working, and I will leave them as they are.

ReadsWhatTheBytesSay declares a local struct Case with the fields what, bytes and reading, only to hold a table. A vector of tuples of const char*, std::string and std::string holds the same data. A comment can say what each column means, and the loop unpacks each row with structured bindings into what, bytes and reading. The loop body stays the same: it opens the bytes, compares the reading, and checks that the read finished in under two seconds, each time tagged with the case name. That needs <tuple>. The rebuild test's KeepRow is being handled the same way in its own file, with a Names alias. I could have kept the structs, but a struct that lives for one table adds nothing when a comment names the columns.

Some short case rows can share a line within the column limit. In the round-trip case list, the ArchiveEntry initializers stay exactly as they are, including INT32_MIN, INT32_MAX and the negative values. In the reader table, the "zero-length file" and "five bytes of the magic" rows also keep their values. Only the layout changes.

In the large-directory test, the one-line loop that compares entries switches to RecordText. Its body gets braces because it no longer fits on one line. It still uses ASSERT_EQ and tags each failure with `lead`.

For verification, the tests need no new assertions. The expected strings such as "whole v100 size 34 data@34 | d/ 1118836800 0/0@0" must still match. That is the real check that RecordText prints exactly the format Text printed, separators included. The empty-name rows, "|  0 0/0@0", show that an empty name still yields two spaces. If every existing case passes unchanged, the refactor preserved the behaviour.